A repeated benchmark run counts every pass as it comes. When the first pass runs cold, well below the steady ones after it, it drags the result down and widens the spread. The emulator also shares processors and priority with everything else on the machine. I want `run` to keep repeated passes steady by default, and to record in the JSON export what it did. Set aside a clearly cold first pass and run one more in its place, bind the emulator to a quiet processor, and raise its priority. Each measure needs an opt-out through `--processor`, `--priority` and `--warmup`. Bad values must be refused with exit code 2.

As far as I can tell, a run with `--repeat 6` starts the emulator six times and counts all six passes. The export carries no record of isolation. A sequence like 700 followed by six passes near 1000 shows the problem: the 700 is plainly a cold start, but it lands in the series. The pieces beneath the CLI are being built alongside this. There is a rule for when a first pass counts as a warm-up: enough passes after it, below every one of them, and by more than about 2 %. There is a processor chooser that never binds when only one processor is allowed. The series driver sets the first pass aside and asks for one more. What I need here is a CLI-level test that pins the whole behaviour end to end.

With the default settings and the cold sequence, I expect seven emulator starts. Stdout should carry the line "pacman DDraw pass 1 (700 fps) was slower than every pass after it: taken for a warm-up, not counted". In the export, `settings.isolation` should read priority "raised" and warmup "auto". The first result should carry a `warmup` array holding 700. The processor field has to depend on the machine. It is a number when `AllowedProcessors()` has more than one entry and null otherwise, since binding our only processor would leave our own threads nowhere to go. That is why the test now includes the processors header rather than hard-coding an expectation.

The opt-out matters just as much. With `--processor any --priority normal --warmup 0`, every pass must count: six starts, not seven. The `isolation` object should be absent altogether, so exports read exactly as they did before these measures existed. I prefer omitting the key to writing a "disabled" object, because existing readers of the export should see nothing new. Between the two runs I clear `emulator.log` so that `EmulatorStarts()` counts only the second run.

For refusals, I check a processor number far out of range (99999), a negative one, a priority name we don't offer ("high"), and a non-numeric warm-up ("soon"). Each should exit with code 2, and stderr should name the offending flag, so the user knows which option was wrong. Whether the emulator's processor is shared or stolen from is a warning in the machine watch, not a failure, and those cases are tested separately. The Win32 and POSIX runner tests cover the binding and the priority class themselves.